On the first page of the General tab, the forward ">" button sits on a line of its own at the bottom. That makes the page taller than it needs to be. On a small screen, or one shrunk by a large display scale, the page may not fit. The button should sit so that the page stays short.

Right now GeneralTab builds page one as a vertical layout. The switch buttons come first, in the `switches` row, which ends with a stretch. Then come the "Select Every Parameter of Every Type" row and a closing stretch. The forward `pageButton` ("&>", "cmdNextPage") is then added on its own, aligned right. That last row costs a full line of height. At a large scale, on a small screen, that line can push the page past what fits.

The `switches` row already ends with a stretch, so appending the forward button after it places it at the right edge. It also costs no new line. I create it there, before `firstLayout->addLayout(switches)`, and drop the separate add at the bottom. The button keeps its text, object name and parent, so anything that finds it by "cmdNextPage" still works. A test should check two things. The button should still exist and lead to the next page. It should also share the switches' row, not sit below the everything row. Other pages' back and forward buttons probably need a look too.